Reading text files line by line is done several different ways across the code. The navdata loaders each open, read and close files themselves. Small helpers such as case-insensitive key matching, field splitting, bounded text copies and leading-number parsing are duplicated under different names in navdb and fpl. Consolidate them into one shared text facility, so that file reading and field handling behave the same everywhere and there is less duplicated code to keep in step.

Today readDataFile calls openDataFile, which builds the path and does an fopen in binary mode. It then wraps the FILE* in the navdb LineReader, which owns a 64 KiB buffer; the static_assert on its size exists for that reason. At the end it calls fclose. The airport-info loader and the PLN import repeat the same open, read and close pattern by hand, each with its own close on every exit. I want one LineReader in base/text that opens the file from a path and reads into a buffer the caller supplies. Then each caller picks its own buffer size: 64 KiB here, 4096 for apt_info and the PLN import. The reader also does the closing, so openDataFile and the manual fclose go away.

Behaviour in this file must stay the same. A path that cannot be built, or a file that cannot be opened, still yields no lines. The new reader presumably hands back nothing from next() when the open failed, but I still need to confirm that in base/text. The 64 KiB array now lives on the stack of readDataFile, so it is worth checking the stack budget of the loader threads. A test should pin down three things: a missing data file leaves the tables empty, lines longer than kDataLineLength are handled as before, and a final line without a newline is still delivered.